When a recording's sound stops partway through and I cut a range that starts after the sound has ended, the tool refuses to keep the output. It expects a sound stream because the source has one, finds none in a cut with nothing to hear, and fails the run. Sound that simply ended before the range is not a fault, and such cuts should be kept, whether copied or encoded. A recording whose sound is actually damaged where the cut begins must still fail its check, write nothing and name the reason, in JSON and in text.

Today `expectedStreams` opens the source and sets `video` or `audio` as soon as it meets a stream of that kind. It ignores when that stream starts or how long it runs. The check after writing, `RangeConversionJob::checkWritten` for a single range and `checkMerged` for a merge, therefore demands sound from any source that has a sound stream. For a recording whose sound ends at 1 s, a 2–4 s cut has no sound to carry, so the output rightly holds none. The check then calls that a failure and removes the file.

The fix is to tell `expectedStreams` which spans of the source the output covers, and to drop the expectation for a stream whose timing lies wholly outside them. I would rather do this than relax the check after the fact, for example by accepting a missing sound stream whenever it is absent. That would also hide real losses. The container already says where each stream starts and how long it lasts, so the decision can rest on that. I convert the stream's `start_time` and `duration` to microseconds, measured from the file's own `start_time`. A stream whose start or length is unknown, or whose duration is not positive, is taken to cover the spans, so unclear files keep today's strict behaviour. An overlap shorter than 40 ms counts as rounding of the cut, not content. The spans parameter defaults to empty, so callers that do not pass it behave as before.

For a single range the span is `m_start_us` with the job's `total_us` as its length. For a merge, the expectation is built from `merge.firstSource`, so I collect only the ranges that come from that source. A header needs the new span type and `<vector>`.

The test that provoked a failed check used a merged encode of a partial download, where the failure was a duration mismatch. With span-aware expectations that case may behave differently. In any case I want the failure case to be about sound, so I switch it to `damaged_sound.mp4` cut from 3 s. That output should fail with a check reason starting "head: ", exit 1, write nothing, and in text mode name `damaged_sound_1.mp4 failed its check` on standard error. Alongside it, the test should pin down that `short_sound.mp4` cut 2–4 in both copy and encode mode exits 0, leaves exactly one file, and that the file probes to about 2 s.